The IEEE 2018 window's push buttons (Compute, Back, Save results, Create label) have no Alt-key mnemonics, so keyboard users must tab through every field to reach them. The same gap exists across the app's other forms. Each button should get an Alt shortcut, consistent with matching buttons elsewhere and not clashing within the window.

Today TIeee2018 builds ComputeButton in BuildInputs and BackButton, SaveButton and LabelButton in BuildButtons with plain captions. Qt only gives a push button an Alt shortcut when its text carries an ampersand, so none of these can be reached that way. The fix belongs in the caption strings: Qt handles the underline and the shortcut itself, with no QShortcut objects or key handling to maintain. I pick letters that match the older results form, TThird: &Back, &Save results and Create &label. That leaves C free for &Compute. Within this window the four letters are distinct. The exit button comes from MakeExitButton and is a separate question.

One thing needs a look. The loop in BuildButtons sets each button's accessible name from b->text(). Once the caption has an ampersand, that name carries it too, so I should check how a screen reader reads it and whether the mnemonic marker ought to be stripped. A test should pin the caption texts, check that no two mnemonics in the window collide, and check that Alt+C fires the compute handler.